When a restore from the backup file fails, the message often carries the database engine's raw English ("malformed", "disk I/O error", "unable to open…"), which our Japanese-speaking users cannot act on. Worse, a disk fault in the data folder, whether reading back the copy we made there or reading the new database, can be reported as if the backup were corrupt, so users may discard a good backup. Every refusal should be in plain Japanese, should say that the database is untouched, and should blame the backup only when the backup is really at fault.

Today a restore copies the backup's bytes into a temporary file in the data folder, attaches that copy read-only to a database freshly built from the schema, checks it, and copies the rows across. The backup's contents are refused in several places, and each one passes the engine's own words through. `fill` returns `f.engineText()`, the attach failure wraps it in "データベースファイルを開けません。(%1)", the check returns it bare, and schema creation appends `f.description()`. The messages reach the user half in English and explain nothing. Disk faults fare no better: every errno is raised through `dataFolderFailure`, which speaks of writing, even when the engine only failed to read or open a file. `rebuild`'s open failure is treated the same way.

The deeper cause is in how blame is assigned. Once the backup has been copied, everything the engine touches lies in the data folder. A data-folder disk that hands back spoiled pages makes SQLite report the file as malformed, a non-filesystem error. We then refuse the backup even though the backup's own bytes were read correctly. I want to guard against that. The read of the backup already passes every byte through the program, so I'll hash the bytes with SHA-256 as `readBackup` writes them and return the digest. Before refusing, I'll read the copy back and compare digests. If the read fails or the digests differ, the fault is the data folder's, and I raise a new read-side data-folder error instead of refusing the backup. I considered re-reading the original backup, but that doesn't test what actually failed, which is the copy the engine opened. Comparing the copy against what we read does.

To split reads from writes, `DiskFault` gains a `writing` flag taken from `f.diskError() != 0`. An unconfirmed commit counts as a write with EIO. The attach is always a read or open. The restore's handler throws `dataFolderFailure` for writes and a new `dataFolderReadFailure` for reads, and that second message states plainly that the backup is not to blame. Schema creation makes the same distinction. Its non-disk failure keeps the `CannotWrite` message but drops the engine description.

On the content side, every engine refusal becomes a fixed Japanese text. Attach and check failures say the file cannot be read as a database and is damaged. Each `fill` takes its own explanation, naming the table or the key numbers. `refuse` appends "データベースは元のままです。" so every refusal ends by reassuring the user. Removing the copy after a successful rebuild becomes explicit. If the removal fails, its error gets the same note that the restore stopped and the database is unchanged.

`checkBackupFile` ran the same check against an in-memory database, with a `DiskFault` that blamed the backup's medium. The `writing` flag means nothing there, and the restore now carries its own reasons. Rather than keep a second path whose messages diverge, I'll remove it. Its declaration probably has to go from the header too, and I still need to look for any other callers. The tests that used it must change. The progress row "check" goes. The damaged-backup test can no longer compare against the checker's text. It should instead assert the "'…' は復元できません。" prefix, the "データベースは元のままです。" suffix, the specific reason, and that no engine English remains, using a helper that scans for words like "malformed", "I/O" and "disk image". It should also confirm the main file is byte-for-byte unchanged. The key-sequence test simply asserts that `Restore` returns true.

A further test worth adding would corrupt the copy between read and rebuild and confirm that the error names the data folder rather than the backup. That needs a hook I'd have to look for, so it may wait.